The window is starting to remember options between runs, such as the ё/е folding choice, in the user's settings file. Today every test that builds the main window would read and write that real file. A tester's own choices would then leak into results, and tests running in parallel would overwrite each other's settings. Each test process should get an isolated, throwaway place for these options.

The test helper builds a TmForm directly in FormUnderTest's initializer list. Another part of the project now gives FormContext a fold-yo option that it loads from QSettings("veskara", "veskara") when constructed and saves from SetFoldYo. Nothing in the tests redirects that, so every form a test creates would touch the user's real native settings. I want a fresh temporary folder per process, and I want QSettings' native user-scope path pointed at it before any TmForm exists. A function-local static TempDir works well here. It is created once, lives for the whole process and is cleaned up at exit. Calling QSettings::setPath again on each use is harmless.

Ordering is the subtle part. Members are initialized in declaration order, so the dummy bool scratch_settings has to be declared before window. Its initializer then runs UseScratchSettings() before TmForm is constructed. Putting the call in the constructor body would be too late. Tests that build a TmForm without this helper, like failureInFormShowReachesTheErrorReport, also need to call the helper explicitly. A useful test would flip the option, build a second form, and check that it reads the saved value.